Several sources, this layout test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are broken at different points than it would choose. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no effect at all on what the tests, benchmarks or template reader do.

The layout tests are correct as they stand, but several statements disagree with the formatter. The expected-text vector in DetailRowsFollowTheirMasterWithParametersFromIt is wrapped early, packing fewer strings per line than the limit allows. The `false` argument to `Run` in the page-band test sits on the same line as the closing raw-string delimiter. The `Texts(r.pages.at(0))` comparison in the totals test is split across two lines even though it fits on one. The `EXPECT_THROW` around `ReadTemplate` in the rich-text test overruns the limit. The string concatenation in the ten-megabytes RTF test is broken at a different `+` than the formatter picks.

None of this is a logic problem. It is drift: lines were probably written or edited by hand without running the formatter afterwards. I don't want to fix it by adjusting `.clang-format` or by adding format-off comments. Accepting the formatter's output as-is is cheaper, and future edits will then stay stable when formatted.

The main thing to watch is raw string literals. The templates in these tests are XML inside R"X(...)X" and R"(...)" literals. The formatter must only move tokens outside a literal, never whitespace inside one, because that text is parsed as a report template. Each change here is outside a literal. The `false` moves to its own line after the closing delimiter. In the RTF test, the break falls after the `+` that follows the first literal, so `stretch` moves to the next line. Each literal's content stays exactly as it was. I also need the expected string vectors to keep the same elements in the same order: only the line breaks between elements move.

The same pass applies to the other affected files. In the benchmark file, the `Call` script concatenation, the `benchmark::Counter` construction, the long `TextFormat` CALL, and the `SeatMap` `ReadTemplate` call are rewrapped. In the write-API database test, the `Execute` and `Batch` calls, a `Rows` comparison, and the raw HTTP header concatenation are rewrapped. In the template reader, the `Fail` message is joined onto one line and the `functions` and `resets` maps go to one entry per line. In the benchmark and the reader, string pieces that are concatenated must still produce the same text. The map entries must keep the same keys paired with the same values. The header string in the write-API test must still produce the same bytes, CRLFs included. Other files may need the same treatment, and that still needs a look across the tree.

Since behavior must not change, I'm adding no new tests. The pinning test is that the existing suites (layout, write API, and the reader exercised through them) pass with identical expectations, and that the benchmarks still build and run. The real check is that clang-format, run in dry-run mode with errors on these files, reports nothing afterwards. Wiring that into the build is probably worthwhile, so the drift doesn't come back.

I'll review the result by eye rather than trusting the tool blindly, especially the raw literals and the `EXPECT_THROW` macro argument, where the formatter sometimes wraps in unusual ways. If any wrapped form reads worse, I'd still keep it rather than fight the tool, because consistency is the point.